Deploying and removing the bundled tools (the calibre archive and its unpacked folder, and the lame program) still handles working-folder locations as plain strings. The file helpers it calls now take the project's path type and report write failures as returned results rather than raising them. As written, the deployment code no longer fits those helpers, and a failed write could go unnoticed. Deploying should build its locations from the working folder as paths. A write that fails must still stop its step with the same error. Removing the tools should use the same paths.

Today every location here comes from WorkingFile with a string name. That QString goes straight into FileExists, WriteBytesIfMissing, DeleteFileQuiet and DeleteFolderTree. For the chmod on lame, the code encodes it by hand through QFile::encodeName. The file helpers now take a Path and use its native() bytes. WriteTextFile and WriteBytesIfMissing now return Expected<void> instead of raising, and the same goes for writeFile underneath. A caller that only calls WriteBytesIfMissing and ignores the result would carry on after a "Cannot create" or "Cannot write" problem. It would then try to unzip or chmod a file that was never written.

I build each location as WorkingFolder().value() / name. Inside DeployTools a small lambda, working, keeps this short across the many steps. RemoveTools has only two, so I write the expression out there. I call .value() on both WriteBytesIfMissing results, so a failure is raised inside run.step as before and StepGuard reports it against that step. I could propagate the Expected instead, but run.step works on throwing lambdas, and RemoveTools already treats DeleteFolderTree the same way. For chmod I use lame.native() rather than re-encoding the text, so the bytes match exactly what writeFile opened. The error message takes lame.text().

cUnzip still takes strings, so setZipFile and setUnzipFolder get working(...).text(). That stays correct only as long as text() and native() agree on the name. Probably that holds for working-folder names, but the unzip class deserves a later look. The lambda calls WorkingFolder().value() each time, so a missing working folder raises inside whichever step first asks. That is the step that should fail, not an earlier one. The existing FileExists check before writing stays; WriteBytesIfMissing also checks and opens with O_EXCL, so a file already present is left alone. I also put the includes back in order, step_guard after files. Other callers of the old WorkingFile helper probably need the same treatment, and I still need to check them.

A test should pin down a few things. A write that cannot create calibre.zip or lame fails its own step, and the following steps do not run. Lame ends up executable at 0755, and a chmod failure raises PermissionDenied naming the file. An existing calibre.zip or lame is not overwritten. RemoveTools deletes both the calibre folder and lame from the working folder.